The studio plays a song that is rendered once before the window opens. When I edit the song file, nothing happens until I restart the studio, and a mistake in the song file is not reported the way keys and shader errors are. I want the studio to take the song file as a third source, alongside the keys file and the shader. It should be readable from the source tree, from a path I give, or from a folder made with --new. It should reload on save, and keep the old music playing while the new one renders. The title and status line should show render progress and any song error.

Today the session reads two files. In session_read_files the editor is rebuilt from the document, and the function ends by reading the shader. session_check_files reports keys_changed or shader_changed. session_error joins only shader_error and keys_error, with an if and a ternary. The session struct keeps a plain vector of row peaks, which the frames tool fills after a blocking render of the whole song. A song edit therefore cannot be seen without restarting. I am moving all song state into a studio_song member, which holds the render, its progress, its levels and its error, so the session code only needs to call into it.

On read, I chain the song read after the shader read, so a bad song fails startup with one line, the same as the other files. On check, I ask the song whether its file changed and pass s.message so it can report what it did. I fold that into the return value so that a re-render redraws the picture and the status line. session_error now has three sources, and the ternary form does not scale to that. I switch to a loop over the three error strings that joins the non-empty ones with "; ". The title gains the playing song and a rendering flag. The flag is gated on saves > 0, so the first render at startup does not flag the title. Reading that progress may need the song object to be non-const, so session_title loses its const and the header changes with it. The status line appends the render progress when there is any.

Tests should cover three things. Errors from any subset of the three sources should join in order, with no stray separators. A song save should make session_check_files return true. The title should show rendering only after a save, not during the initial render.